Several test files each keep their own copy of the program-log watcher, and the copies disagree: one strips timestamps, process and thread ids from the new lines and another returns them raw. Process snapshot loops are also copied around. The tests should share one consistent helper so that log checks behave the same everywhere.

This file defines its own LogWatch. It records the size of ReadProgramLog() at construction, and Added() returns the text appended since then, with each line's leading date, time, process id and thread id removed by a regex. Another test file has a LogWatch with the same name that returns the raw substring, so log assertions behave differently depending on which file a test lives in. Alongside this, several files repeat the same CreateToolhelp32Snapshot loop. I'm moving LogWatch into testing_support, putting Added() in the .cpp so the header does not need <regex>, and making the regex a function-local static so it is compiled once. Here the local class becomes a using-declaration, and the same goes for the other file. A process-list helper gets the same shared treatment.

I'm taking the stripping version as the shared behaviour, because HasLine in this file compares whole lines and depends on the prefixes being gone. The other file's callers now receive stripped text as well, so any of them that match on raw prefixes still need a look. The start_ offset still comes from the size of the concatenated log files, so rotation or file-order changes could throw it off, just as they could before. A test should check that Added() returns only lines written after construction, with their stamps removed, and that HasLine still finds kSuccessLine.